The endpoint tests check `request.handlerState` after each step. That is a private detail of how a handler tracks its progress through a multi-step remote exchange, so any rework of that bookkeeping breaks them. They should check only what each handler sends and the page it finally produces.

The tests for the take-list, transport and device-table handlers drive an `EndpointDriver` through each exchange. After every outgoing call they assert a particular value in `handlerState`: the characters 'h', 't' and 'f', zero, or a row index plus one. Those values mean nothing to a client. The behaviour that matters is already pinned by `expectSent`, the return code of `deliver`, `d.last` and `page()`. If the per-request state changes shape, the tests fail even when every call and page stays the same.

My plan is to drop the `handlerState` expectations everywhere and keep the sequence checks. One path needs care: the second take-list request reuses the cached handle 0x101 and sends `entry(0x101, 2)` without asking for the handle again. That is already covered by what is sent and by the final page. Other tests that still read `handlerState` probably need a look too.